A report query run through the ODBC recordset can change data today. A statement such as "DELETE ... RETURNING" deletes rows for good, because the read-only connection is only a hint that drivers may ignore. Any query should leave the database as it was, where the driver supports transactions, while the rows it returns are still read normally.

Right now the Statement connects and then sets SQL_ATTR_ACCESS_MODE to read-only. The code itself calls that a hint, and a driver that cannot make the connection read-only still reads. Autocommit stays on, so a DELETE ... RETURNING commits as soon as it runs. I could try rejecting statements that are not SELECTs, but parsing SQL is brittle, and a RETURNING clause makes a write look like a query. A better way is to switch autocommit off after connecting and roll back in ~Statement before SQLDisconnect. That undoes whatever the query did, whatever the driver does with the access-mode hint. I free the statement handle first, then call SQLEndTran with SQL_ROLLBACK, guarded by `connected`. A driver without transactions refuses the autocommit change, and its database could not roll back anyway, so I ignore that return code. The header comment also has to describe this in place of the read-only promise.

The PostgreSQL test builds a five-row table and reads a DELETE ... RETURNING that gives three rows. It then checks that a plain DELETE with no result set still fails with the "no SELECT" error. Last, once the first recordset is gone, it checks that count(*) is still 5.